Reading a unit file gives only its rows, the rows inside sub-sections, and whether the fixed layout holds everything. Checks that want to report problems cannot say where they are or what kind of file they face. Each row should carry the line it stands on, counted from 1 with every kind of line end counting once, and whether that line holds "=". The content should also keep the unit's own header exactly as written ("[UNITINFO]" or "[unitinfo]", up to its "]", empty when there is none) and say whether the braces pair. Reading from bytes and from decoded text must agree on all of this.

readUnit already walks the text one line at a time with BasicLineReader, splits each row line into name and value parts, and gives every line to SectionTracker. The tracker follows the brace depth and the headers, but it keeps the first header only when it opens a section at depth above zero. When the unit's own header comes first at the top level, the text is thrown away once m_unitHeaderSeen is set. The depth goes up and down, and nothing records whether it ever dropped below zero or ended above it. So all the facts are gathered while the file is read and then lost. Keeping them there is cheaper than scanning the file again in each check, and it keeps the byte reader and the text reader in step because both use the same template.

I'll count lines in the reading loop and push a RowPlace beside each UnitRow, with the line number and parts.hasEquals, so places stays parallel to rows. It gets the same reserve, since both hold at most one entry per ";". A line like "}; no field" is still a row, with hasEquals false, which lets later checks tell it apart from a real field. In the tracker, the top-level branch that currently does nothing will store makeText(header). Also, whenever the depth falls below zero after a "}", a flag is set. bracesPair is true only if that flag never fired and the depth ends at zero. A stray "}" followed later by a "{" nets out to zero, so the flag is needed to catch it. Braces after "//" are already skipped by the tracker, so "{ // }" still pairs.

The tests should check mixed line ends ("\r\n", a lone "\r", "\n") and their line numbers, a row with no "=", the header kept in its written case, text after the "]" left out, and an empty header when the file has none. They should cover unclosed, extra and reversed braces. The fuzzer should require that bytes and text agree, that places matches rows in size, and that line numbers strictly increase.